The test driver that checks the bounded random kernel against its reference is hard to read. Almost every line spells out std::uint64_t in full, often several times per expression. The list of boundary words tested for each modulus is built through three separate loops and pushes, so it takes real effort to see which values are actually covered. I want the file to say the same thing more compactly and to list the per-modulus edge words in one readable place. It must still exercise exactly the same inputs and checks, so review stays easy.

The test sweeps every modulus n from 2 to 65536. For each n it builds a vector of 64-bit words that the kernel's mixed output should hit, then recovers a seed for each word with unmix, runs kernels().random over a block, and compares against a scalar reference built from mix. Right now the word list is assembled in stages. First the vector is cleared and a loop pushes ten fixed edge values. Then top, the largest multiple of n, is computed and a second loop pushes top - 1, top and top + 1. Then a nested loop over hi and want builds words that land near the 2^32 lo boundary. The result is correct, but it is noisy, and std::uint64_t appears so often that the arithmetic is hard to follow.

This is purely a readability problem, so the fix is to keep behaviour identical. I'll add a file-local alias, u64, for std::uint64_t inside the anonymous namespace next to the existing using-directive, and use it in mix, unmix and main. The main loop's body refers to the alias by its unqualified name, and that works because the anonymous namespace's names are visible in the enclosing scope. Replacing the repeated std::uint64_t{...} casts with u64{...} shortens each expression without changing its type.

For the word list, I'll compute top before building the list and then assign a single braced initializer to words. It holds the same thirteen values in the same order: the ten fixed ones followed by top - 1, top and top + 1. Assigning to the vector replaces its contents, which makes the old clear() unnecessary. Keeping the same vector object across iterations probably lets it reuse its capacity. I also considered a helper function that returns the edge words, but an inline initializer keeps every value visible right where it is used, and that was the point of the request.

One edge case to check is the literals 0 and 1 inside the initializer. Every element has to convert to u64. Plain int literals like 0 and 1 convert without narrowing because they are constant expressions that fit. The other entries are already u64, so the initializer_list deduces correctly for assignment to a std::vector<u64>. Order matters because w drives the choice of first (w % 3 and w % kBlock), and rng() calls are interleaved with the pushes. I must keep the rng() >> 32 in the hi list and the later rng() calls in their current order so the random stream, and therefore the tested inputs, stay exactly the same. Moving the top computation earlier involves no rng call, so the sequence is unaffected.

I'm leaving several things as they are: the std::uint16_t out buffer, the static_cast<std::uint32_t>(n) argument to the kernel, and the printf casts to unsigned long long. They are different types, and aliasing them would not improve anything. Nothing outside this file should need to change, since the alias lives in an anonymous namespace.

To verify, the test should build cleanly and still pass with the same checked and differing counts as before. Matching counts are the clearest sign that the input set and the order of random draws are unchanged. Any drift in those numbers would point to a reordering mistake in the word list.